Wide-mode blocks (format byte 9) are reported to the rest of the tool with record format 8, the MPEG-4 value. That value is currently a private constant in this file. Other code that relies on the same value should agree with this mapping.

Right now takeBlockFormat checks whether the format byte equals kWideRecordFormat (9). If it does, it sets RecordFormat to a local kMpeg4RecordFormat of 8 and sets WideMode to 9. Any other byte passes through unchanged and WideMode is set to 0. The 8 is a file-local int32_t, so any other place that needs the MPEG-4 format number has to hardcode its own copy, and the copies can drift apart. I'd rather use a single definition in the records namespace, next to kBlockSectors, and refer to it here as records::kMpeg4RecordFormat.

The records header therefore has to gain that constant with the value 8. I still need to check which other call sites repeat the literal and switch them over. I keep kWideRecordFormat local, since only this file reads the raw byte. Behaviour should not change: a test should confirm that byte 9 still gives RecordFormat 8 with WideMode 9, and that any other byte, 8 included, passes through with WideMode 0.